The loop in `MergeIntoPage` that finds a builder-made function call on a page line is hard to follow. It stops in two places, skips with `continue`, and clears the entry in two steps. I want the loop simpler so it is easy to review, with the same lines merged or kept as text.

Right now the loop walks each '@' in the line using `K7QCp932::Find`. It stops either on the `!entry` loop condition or on an explicit `break`. It skips positions where `CallNameLength` is zero with `continue`. It looks up the name, then nulls the entry if its flag is not `kFunctionBuilderMade`, and only then records `call` and breaks. Three exit paths and a flag check split from the lookup make it easy to misread. I'll fold this into one pass per candidate: look up the entry only when the length is non-zero, set `call` just past the name, break only on a builder-made entry, and otherwise clear `entry` and move on.

The result for a matching line is the same: the first builder-made call wins and `call` points just past its name. The cases to keep are a bare '@' such as an email address, a known function not made by the builder, and a builder-made call after either of those. One difference is that `call` now holds 0, or the last candidate's position, when nothing matches, not npos. The `!entry` branch writes the line out unchanged, but I still need to check that nothing after it reads `call`. Tests should cover each of the cases above, plus a line with no match staying as text.